Several views each define their own small private widget whose only job is to fill itself with a rounded rectangle in a palette-derived colour. These are the busy overlay's panel, the loudness prediction box and the effects rack's error banner. The copies differ only in corner radius and colour. I want a single shared rounded panel so these frames stay consistent and the painting code is maintained in one place.

Right now the busy overlay has an anonymous-namespace Panel. Its paintEvent turns on antialiasing, sets no pen, takes the brush from palette().color(QPalette::Window) and draws a rounded rect with panelRadius. PredictionBox and BannerFrame in the other views do the same job through a QPainterPath with fillPath. PredictionBox uses radius 8 and a faded quaternary tone. BannerFrame uses bannerRadius and orange at 0.1 alpha. Having three near-identical classes is the need. I'm adding a RoundedPanel to views that takes a radius and a function from QPalette to QColor. It takes a function rather than a fixed colour so each call resolves against the widget's current palette at paint time, just as the old paintEvents did. A theme or palette change should still repaint correctly.

The busy panel then becomes a RoundedPanel with panelRadius and a lambda returning the Window colour. It keeps its object name, fixed width and centring. The other two views drop their classes and their QPainter includes. The QPainter include in this file probably still serves the overlay's own shadow and dim painting, so I leave it. A test should check that each panel still carries its object name and paints the expected colour at the centre with transparent corners.